When a table has a pending record change and I seek, seek-next, or reindex, the implicit flush can come back with a positive, non-error status, such as a unique-key rejection or similar condition. Today the operation ignores that status and carries on as if the record had been saved. These operations should stop and return whatever non-zero status the flush reports, so callers find out the pending record was not written.

In tableSeekN, tableSeekNextN and tableReindex, a pending edit (t->recordChanged) is flushed with tableUpdateRecord(t, false) before the real work. The result only stops the operation when it is negative. In this codebase, status codes like r4noTag look like positive warning-style returns next to the negative error codes. So a positive result from the flush, probably a condition where the record was not actually written, falls through. The seek or reindex then runs against index state that does not hold the edit, and the caller never sees the status.

The fix is to treat any non-zero result from the flush as final and return it unchanged. That matches how tableReindex already handles indexReindex, where it checks rc != 0. I am leaving the Check(th) < 0 tests alone, because positive codes from Check are a separate question. Other functions that flush pending changes before their work (go, skip, top, bottom) probably need the same look. A test should make the flush return a positive code and confirm that seek and reindex pass it back without moving the record pointer or rebuilding the index.